The audio device stays open for as long as the program runs, even through long stretches where no CD track, wave effect or MIDI piece is sounding. It should be let go while everything is silent and come back on its own the moment any sound is wanted, with no audible difference to the player. The CD music part must cope with this: a track started after a silence should still play, and no mixer call should hit a device that is closing underneath it.

In MixerCd every mixer call today assumes the device is open for good. Play only asks output_.Ready() when no worker thread is joinable, because of the short-circuit order. Once Follow is running, a later Play never asks again, so a device closed during silence would never reopen for the CD. Start, Halt, SoundingFile and the destructor call Mix_LoadMUS, Mix_PlayingMusic, Mix_FadeOutMusic, Mix_HaltMusic and Mix_FreeMusic with nothing stopping the output from closing at the same moment.

I'll have each of those paths take output_.Hold() around its mixer work. The guard probably keeps the device from being closed while it is held. In Play I swap the operands so Ready is always asked, whether or not the worker already runs. In Start, after Halt, I hold the output and check Ready. If the device cannot open, it returns before loading a stream, so music_ stays null. Halt already drops mutex_ while it sleeps through the fade. It must also drop the hold first and take it back after relocking mutex_. That keeps the order mutex_ then hold, the same everywhere. While the fade sounds, Mix_PlayingMusic is still true, so the rest check should not close the device during that gap. I'll add a static Quiet that reports !Mix_PlayingMusic(). The resting logic in MixedSound asks it together with MixerWave::Quiet and FluidMidi::Quiet. MixerWave gets matching holds, and FluidMidi a Ready call in Play.

A test should let the output rest after silence and then call Play. It should check that the device reopens and that SoundingFile reports the track. It should also pin down that Start leaves no stream loaded when the device cannot open. Tearing down while a fade is in progress must not deadlock.